Running a report freezes the window. The query runs on the UI thread, and the only way to stop it today is a progress callback that pumps the event loop while it waits for a "stop" flag. That works only where the engine calls the callback (SQLite). An ODBC query cannot be stopped at all.

I want report queries to run off the UI thread and to be stoppable from the UI on either engine, failing cleanly as a cancelled query. A rollback issued after the cancel must still run.

Right now cancellation rides on `setProgress`. It is virtual, and SQLite overrides it to install or remove `sqlite3_progress_handler` with the stored callback. The report form's callback calls `processEvents` and returns a cancel flag. That re-enters the UI from inside a query and only works for engines that poll. To move the query to a background thread, I need a cancel that another thread can trigger. So the engine keeps an atomic interrupt flag, plus a pointer to whatever reading statement is running, guarded by a mutex.

I'll add an RAII `RunningRead` that `query` and `queryReadOnly` create around the statement. If an interrupt already came, it throws `CancelledError`. Otherwise it registers the statement so that `interrupt` can call a virtual `cancelRunning` on it. SQLite maps that to `sqlite3_interrupt`. ODBC maps it to `SQLCancel` on the statement handle, and the handle must be unregistered before it is freed.

There is a race: the interrupt can land after the mark but before SQLite's first step. So the progress handler is always installed and also checks `readInterrupted`, which means `setProgress` no longer needs to be virtual. ODBC drivers report a cancel as their own error, so `OdbcEngine::query` turns a `DbError` into `CancelledError` while the engine is interrupted.

Commands and transaction control never mark themselves, so a rollback still runs. The flag stays set until `clearInterrupt`.

Tests should check four things. An interrupt before a read makes it throw `CancelledError`. An interrupt during a long SQLite read stops it. `execute` and rollback still succeed while interrupted. `clearInterrupt` lets reads run again.